Writing an entry out and preparing an entry both decide, each in their own code, whether the entry is served by streaming its large block or from the block cache. They repeat the same checks: that the archive is open, whether the entry lies outside the cached block, and whether that block is large. If the two copies ever drift apart, a caller could be told an entry is streamed while the write takes the cached path, or the reverse. I want that decision made in one place, so the two operations always agree. What callers see should not change.

Today `WriteEntry` clears `*outFailed` and then repeats the logic that `PrepareEntry` has. It fails with `Archive.NotOpen` when the archive is closed. For an entry whose `block` differs from `currentBlock_`, it calls `LocateLarge`, and if the block is large it hands the range to `streamer_.Write`. Otherwise it builds an `ArchiveFormat::Record` and calls `LoadBlock` before writing from `blockCache_`. `PrepareEntry` runs the same open check and the same `LocateLarge` test, but it reports the result as `streamed` and `endsBlock` instead of acting on it. The one thing `WriteEntry` needs that `PrepareEntry` throws away is the located `BlockStreamer::Block`.

So I'll move `PrepareEntry`'s body into a private `Prepare` that also returns the block through an out parameter. `PrepareEntry` becomes a thin wrapper that passes a local block it ignores. `WriteEntry` calls `Prepare` and branches on `preparation.streamed`. I could instead have `WriteEntry` call `PrepareEntry` and then run `LocateLarge` again for the streamed case. That would locate the block twice and still leave two places that know how blocks are found, so returning the block is the cleaner choice. The header needs the new private declaration, with a note that `*block` is set when the entry is streamed.

There is one thing I must confirm. The new `WriteEntry` no longer calls `LoadBlock` itself, so it depends on the remainder of `PrepareEntry` loading the block into `blockCache_` for small or already-cached entries. That part probably does it with an equivalent record, but I need to check it before relying on it. The order of early returns changes slightly. `Prepare` resets the preparation fields before the open check, and `WriteEntry` still sets `*outFailed` to false first, so the failure paths behave as before. The byte range passed to `streamer_.Write` and the note about it fitting an int stay the same.

Tests should check that `WriteEntry` produces identical bytes for three cases: an entry in the cached block, an entry in an uncached small block, and an entry in a large block. They should also check that a closed archive still fails the same way. Finally, for each kind of entry, `PrepareEntry`'s `streamed` flag should match the path `WriteEntry` actually takes.